Today the synchronisation lets the service's version of a row always win. A cashier's local edit can therefore be silently overwritten when stale data or a pull arrives for a row that was changed locally but has not been sent yet. A single received row that SQLite refuses, or whose values or id the local records cannot read, aborts the whole pull after the first batches have already committed. Rows the service refuses on push also go unreported. The wanted outcome is that unsent local changes survive and go up with the next push. Unstorable received rows should be skipped and logged alone, and both refusals should be counted in the sync result.

At present _collectPushData only returns the push body. _applySyncedIds marks as synced whatever ids the service acknowledges. _applyStaleData and _writePulledData write every received row over the local one. The class comment states the rule plainly: the service's version always wins. That is fine until a cashier edits a row while the push or pull request is in flight. The acknowledgement then flags a newer local version as synced, or the pulled copy replaces it, and the edit is lost. A row that breaks a constraint throws SQLite::Exception out of the batch, so the rest of the pull is dropped and the last-sync time does not advance.

My plan is to remember, per table and per id in text form, exactly which row versions went into this run's push, as a CollectedRows map. _applySyncedIds then only marks a row synced if it still matches what was collected and the service did not list it under "rejected". A row has unsent changes when it is pending and differs from the collected version. _applyStaleData and _writePulledData skip such rows, so the next push carries them. I prefer comparing against the collected snapshot over adding a version column. It needs no schema change, and overlapping or repeated runs still address rows only by id.

For storing, a _storeReceivedRow helper writes a row or leaves the database untouched and logs the reason. The reasons are a constraint failure, an id that isWellFormedId rejects, or a stored value whose SQLite type does not fit the declared column type. For the type check I keep m_columnTypes next to m_columns. Each skip increments notStored, which is passed by reference, and _readRejected counts the service's refusals into SyncResult::rejected. Log lines clip long values with a short-text helper so huge payloads stay readable. Errors in the response shape, such as a malformed "deletions" field, must still throw, and batches already committed must stay.

Tests should cover several cases. In the 1200-client pull with one bad row, 1199 rows land, notStored is 1, and lastSyncAt advances. A format error after the rows keeps the committed batches and leaves lastSyncAt alone. Against a service that stores what is pushed, an edit made while a push or pull is held stays pending with its local values and reaches the service on the next run.